In the main window, the short sections (for example Devices or Profiles) scroll as if they were as tall as the tallest section. The scroll area leaves a band of empty space below their content. Wrapped text in a hidden section still adds to the height of the visible one. Each section should take only the height of its own content, and the scroll range should end where that content ends. Whatever reports the window's content height should give the current section's real height, so anything that sizes the window from it does not size it wrong.

Right now the sections live in a QStackedWidget called pages_. selectSection calls setCurrentIndex, then sets every page except the current one to QSizePolicy::Ignored vertically. The aim of that is to make a page's height follow its own content. It doesn't fully work. The stacked widget's size hint still takes into account pages that wrap text, and heightForWidth on hidden pages still counts. The short sections end up with the tallest section's height and scroll into blank space. contentHeight returns the scroll widget's sizeHint().height(), so it inherits the same inflated figure.

Tuning size policies further looks like a losing game, because the stacked widget still owns the geometry of every page. I'll turn pages_ into a plain QWidget with a zero-margin QVBoxLayout. Every section goes into that layout and starts hidden, and I'll keep the sections in a sections_ vector. A layout ignores hidden widgets when it computes its size, so only the visible section counts. The cost is that the stacked widget no longer tracks which page is current. I'll store that in a current_ int that starts at 0 and use it in section() and retranslate(). That also lets retranslate drop its std::max guard against a -1 index. The header needs to include vector, drop the QStackedWidget forward declaration, and declare the two new members.

In selectSection, I'll hide every other section before showing the chosen one. That order matters. The meters probably look at which section is visible, so two sections should never be visible at the same moment, even briefly. The existing bounds check against sectionCount stays, so sections_[index] is always valid. The loop also runs over sectionCount rather than sections_.size(). That only works if exactly five sections get pushed, which means sectionCount has to equal five; I need to check that.

contentHeight should not read the canvas's sizeHint, because that can lag behind or still be inflated. It will add up three parts: the offset of pages_ within the scroll widget via mapTo, the current section's height, and the bottom contents margin of the canvas layout. For the section height, I'll use heightForWidth at its current width when it has one, so wrapped text is measured at the real width, and sizeHint().height() otherwise. One thing to watch is that the very first call comes before any selectSection has run. At that point current_ is 0 but the mixer is still hidden, and its width may not be settled, so callers need to run after a section has been selected and laid out. I need to check the constructor for that order.

For tests: after selecting a short section, contentHeight should be smaller than after selecting the tallest one. The scroll area's range should match that. Exactly one section should be visible after any switch, and section() should return the index that was chosen. Switching back and forth should give stable heights, and changing the language should update the title to the current section.